When the desktop's font DPI is not 96, pages in the reader come out at the wrong size, because the page's scale is applied on top of the scaling the web engine already does. Pages should follow the font DPI exactly once, with the zoom keys working on top.

Today the platform tracks each display's page scale. `FollowPageScale` stores a callback, and `UpdatePageScale` runs on every `PlaceDisplay` and, when the factor has changed, passes the callback `TextScaleOf` of the parent window. The engine then sets WebKit's zoom level to the reader's own zoom times that factor. The engine already scales its pages by the desktop's font DPI by itself, including when the DPI changes while a page is shown, so our factor doubles the effect. A zoom-level test could not catch this, because it only checked the number we set.

I am taking out this path completely rather than trying to correct the factor. The declarations go from the header, and the implementation goes from the source file along with the Display fields `pageScaleChanged` and `pageScale` and the `<cmath>` include. The `FollowPageScale` call goes from `InPlaceActivate`, and so does `SetPageScale`. `Zoom` then steps from the raw zoom level, and a reset returns it to 1.0. The test should measure rendered pixels, not the zoom level. A 100-pixel square should end at 100 at 96 DPI and at 150 at 144 DPI, with a live DPI change in between. After Ctrl+plus it should end at 165.